The GIF preview cannot save the frame it is showing. The user wants Ctrl+S in the viewer to open a save box. The box should propose NAME-N.png next to the GIF, where N is the frame number, and it should ask before replacing an existing file. Tests also need a way to script that box.

The platform services interface has only two modal prompts today, a message box and an input box. The scripted test double mirrors them with a Kind enum holding Message and Input, and it checks a queue of expected prompts. Saving a frame needs a third prompt that returns a chosen path, or an empty string on cancel. That prompt goes onto the interface as savePngName, implemented with a non-native QFileDialog in the Qt services so it behaves the same on every system and confirms overwrites. Reusing inputBox for a file path would lose the folder browsing and the replace check, so I would not do that.

In the scripted double I add a Save kind and an expectSave(title, proposed, answer) method. I store the proposed name in the existing defaultAnswer field and the answer in inputAnswer, so the Prompt struct does not need to grow. The describe output and the mismatch and off-script errors must cover the new kind. Tests should pin down the proposed name, including a path given in its own form. They should also check that cancel saves nothing and that a failed save is reported.